Pressing Escape in the configuration dialog closes it, even though Escape is meant to do nothing there. The dialog should ignore Escape and stay open. Separately, the owner-binding notes should say how desktop task bars treat the dialog once it has an owner.

TConfig::keyPressEvent already has a comment saying Escape is bound to nothing and that QDialog would otherwise close on it. But its guard is a constant false, so the early accept-and-return never runs. The key event then goes on to the base handling, which is probably QDialog's, and that treats Escape as reject and closes the dialog. I'll make the guard test event->matches(QKeySequence::Cancel) rather than compare against Qt::Key_Escape. That is probably the same check QDialog uses to decide on closing, so swallowing exactly what it would act on covers any platform mapping of cancel. Other keys still reach the rest of the handler unchanged, and closing through the window manager is not a key event, so it is unaffected.

A test should send an Escape key press to a shown dialog and check that it stays visible and the event is accepted. It should also check that another key still reaches the normal handling.

The BindToOwner comment also needs a sentence. Desktop task bars list no entry of their own for a transient dialog, and that takes the place of hiding the application's task bar button. This is documentation only and changes no behaviour.